The two main-window layouts (the small Form99b table and the full-screen one) each keep their own copy of the reading table: their own arrays of laid cards and position labels, their own shuffle and end buttons, and their own code to set out, clear and wire the spread. The copies already differ in names and behaviour. The table should be handled once for both layouts, with each layout supplying only where and how a card appears.

Today Form99b declares slotPictures and slotLabels, Command1–4, Command19, Command20, Picture1/2/4/6, Text1 and Label23/24. The other layout declares the same widgets, but its card array is called slotImages. Each layout has its own Set_table and Clear_Table, and overrides shuffleButtonShown to check whether Command19 is hidden. Form99b's Set_table hides every card, Label23, Label24 and Text1. It then places each slot from placesOfChosenSpread at 615 by 855 twips, hides Command19 and shows Command20. Its endReading brings the question panel back by hand. I'm moving these members, the card-and-label click wiring, the tab order and the two button connections into the base class. The base class will use one name, slotCards, set up in connectTable, plus a common Clear_Table and showQuestionPanel. The only per-layout hook is laySlot(slot, place). Form99b uses it to size and show one card. The other layout overrides it and calls a private FillCard(slot, card).

I chose a per-slot hook over a virtual Set_table because the hiding and button swapping are identical in both layouts. Only the placement differs. The other layout will override Clear_Table, so that must be virtual. The constructor's scale argument also changes from kSmallWindowScale to false, which I need to check against the base constructor. Tests should check that laying a spread shows only the chosen slots and swaps Command19 for Command20, and that ending a reading brings back the question panel with Text1 empty.